Today, if a program holding one folder's lock tries to take another folder and that folder is busy because another program saves into it, the lock on the first folder is already gone. The refused program keeps saving into its old folder without holding that folder's lock. The wanted behaviour: the lock on the old folder is given up only once the new one is actually taken. The Windows side needs a test that pins this down.

Right now native_FolderLock calls native_FolderUnlock at the very start, before it opens or locks anything. A FOLDER_BUSY or FOLDER_LOCK_FAILED answer therefore leaves the program holding no lock at all. shell_ChangeOutputDir now takes the chosen folder's lock without waiting and restores the previous output_dir when that fails, so the old folder's lock has to survive the attempt. I'm moving the unlock so it runs only on success, right before the new handle is stored.

That move has one edge case. If the folder asked for is the one already held, possibly under another name, a second handle's LockFileEx would report a violation against our own lock and come back busy. So I compare volume serial and file index from GetFileInformationByHandle against the held handle, and on a match I close the new handle and return FOLDER_LOCKED, keeping the existing lock. The POSIX side does the same with st_dev and st_ino.

The Windows test mirrors the POSIX one. It locks the first folder and has another handle lock the second, which stands in for another holder. Asking for the second must give FOLDER_BUSY, and an outside attempt on the first must still fail because it is still held. Once the other handle closes, the second locks, and the first becomes takeable from outside. The test finishes with sys_FolderUnlock.